Crash-recovery tracking is hooked to documents as soon as their window appears. For an opened file that can be before its text and path have arrived. Recovery should start watching a document only once it actually holds its contents and path. That covers a new document, an opened file, and a document shown again after a restore.

Right now DocumentManager emits documentAdded whenever a child window is added. RecoveryWiring connects DocumentSafety::documentAdded to that signal. For an opened file the text may still be arriving at that point, so safety can register a document with no content and no path. I don't want to move the existing signal, because other listeners may depend on it firing at window creation. Instead I'll add a second signal, documentReady. It fires in newDocument after the untitled name is set, in showDocument right after addChild, and in openDocument only on the fresh-open branch after the path is recorded in recents.

When the file is already open and the code just reactivates its subwindow, the signal must not fire again, or safety would register the same document twice. The recovery hookup then connects to documentReady instead of documentAdded. A test should check that documentReady fires once per new, open and show, that it does not fire when an open reactivates an existing window, and that the document already has its path when the signal arrives.